Frame tests reset the global state by hand. Each SetUp calls Preferences().SetDefaults() and MemoryStore().FreeMemory, and teardowns undo it in different ways. Some reset preferences and some don't, and print settings are never reset. A test can therefore leak changed state into later tests. Each test should start from defaults and leave things as it found them. The window headers are also moving into subfolders, so the includes need to follow.

Right now this fixture's SetUp calls Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All) before building a CCalcMainFrame with no arguments. TearDown only frees the memory again. Preferences a test changes stay changed, and nothing restores what was there before. The sibling fixtures have the same pattern with small differences. I am switching them all to the fresh-state helper that CCalcMainFrame now receives. Its construction gives default preferences, no memory cells and default print settings, and its destruction puts back what the test found.

Most fixtures can hold the state as a plain member declared before the frame, so the frame is destroyed first. This fixture keeps it in a unique_ptr built in SetUp and reset explicitly in TearDown after frame.reset(). That makes the order plain: the frame must go before the state it refers to. The include paths change to windows/frame and windows/editor. A test should check that a changed preference or memory cell does not carry into the next test.